Page processes of the embedded web engine are supposed to give large freed blocks back to the system instead of keeping tens of MiB of compiler scratch memory each. The setup for this sets more allocator tuning than the effect needs, exposes its internal values in the public header, and nothing checks that a page process actually receives the setting. It should stay minimal and private, and a test should prove that page processes get it.

Today `EngineProcesses::prepare()` puts both `glibc.malloc.mmap_threshold` and `glibc.malloc.trim_threshold` into `GLIBC_TUNABLES` through the header constant `kMallocTunables`. It also calls `mallopt` for `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` in this process, because the browser side already runs here. The problem was glibc's dynamic threshold, which rises after a large block is freed. Fixing the mmap threshold stops that rise, and it also keeps the trim threshold at its default, so setting the trim threshold as well adds nothing. I'll set only the mmap threshold, both in the environment for the helpers and via `mallopt` here, and keep the same 128 KiB value.

The header exposes `kMallocThreshold` and `kMallocTunables`, but nothing outside needs them. I'll move the threshold into an anonymous namespace in this file and build the tunables string from it with `QByteArray::number`, so the number is written only once. Before moving them I still need to check that no other code uses these header constants. The rule that a user's own `GLIBC_TUNABLES` wins stays in place. I'll turn it into an early return, which also skips `mallopt`, as the current code does. Calling `prepare()` more than once is still harmless, because the second call sees the variable and returns. The test should read `/proc/<pid>/environ` of the renewed page process and require the exact entry `GLIBC_TUNABLES=glibc.malloc.mmap_threshold=131072`. That proves the setting reaches the helpers and that the trim entry is gone.